The four-operator FM network is one of the heaviest parts of the per-voice DSP. Each operator renders one sample at a time, and each modulator's contribution goes through a scalar 64-bit rounding per sample, so the compiler cannot vectorise any of it. I want the network's block rendering to cost noticeably less CPU, because it limits polyphony. The output must not change at all: every operator sample and every phase shift must match the current per-sample computation bit for bit, at every warp setting, across phase wraps and under heavy modulation.

Right now `FmNetworkPlan::runBlock` walks the operators in order. For each one it sums the incoming contributions into an `int64_t` modulation array, then calls `op.process` once per sample with that sum cast to `uint32_t`. If the operator feeds others, it stores `roundHalfAway(modulationScale[i] * out[s])` as an `int64_t` per sample. `process` does a lot per sample: the quadrant split, the fold to a 0..1 position, the warp, an interpolated lookup in `sineTable`, and the sign. Branches and table reads are mixed in with the arithmetic, so none of it vectorises. The scalar rounding to 64 bits after each modulator adds more cost.

I plan to give `FmOperator` a block form that produces n samples in separate stages, so that every stage except the table reads is a plain loop the compiler can vectorise. The first stage computes phase, quadrant, folded position and sign for each sample. For the odd-quadrant fold I flip the sign bit of x and add 1, which gives 1 − x with no branch, and I clamp the result to 0..1 as the per-sample code does. Warp then runs as its own loops. The positive side blends with a sine lookup. The negative side computes all the square roots first and passes each one to a new `arcsineWarp(f, root)` overload, so the math stays identical. After that, one lookup loop reads the table.

For the lookup I plan to build, next to `sineTable`, a quarter-period table of value and step pairs. Then each read is a single pair, and value + step × fraction should equal what `sineAt` computes, probably because `sineAt` interpolates exactly that way. The table needs kQuarter + 1 entries, because a clamped position of exactly 1 gives index kQuarter with fraction 0. I build both tables in one initialiser so the quarter table is always built from a finished `sineTable`. Rewriting `process` itself to match would be the other option, but the per-sample path is still needed for the self-modulating operator 4. Keeping both paths and testing them against each other is simpler.

The contributions only ever reach an operator as a `uint32_t`, so I can keep them modulo 2^32. An `int64_t` sum cast down gives the same result as summing the wrapped values. The rounding becomes a loop built on the 1.5 × 2^52 magic-number trick, which rounds halves to even. It then detects a half that went toward zero and moves it away, and takes the low 32 bits of the double's bit pattern. This is exact for magnitudes below 2^51, and that holds because amplitude and depth stay within 0..1. The feedback path changes to match: it adds the wrapped `self` to the wrapped modulation.

Other places need updates too. The header needs a shared block limit that `kMaxBlock` refers to. `std::fill_n` should take `0u`, and `<bit>` needs to be included for `bit_cast`.

The test should drive a single operator in block form and a copy of it sample by sample. It should cover warps of −1, a negative fraction, 0, a positive fraction and 1. It should start near the top of the phase range so the phase wraps inside the first block, and use several block lengths, including the full block, 1 and an odd length. Some samples should get zero modulation and the rest random modulation. It should assert exact float equality for every sample and equal phases after each block. The existing network tests should still pass unchanged and confirm that `runBlock` gives the same output.